The launcher's stop-notification handler gets no information about which object sent the notification. Its log therefore cannot say who asked it to quit. The integration test currently depends on a D-Bus Ping round trip to show that stray notifications were ignored. The handler should receive the sender's object string so the launcher can log it, for example "Stop notification received from <app id>;".

Right now `LauncherServices::observe` takes a `std::function<void()>`. The launcher learns that a stop notification arrived but not which object it came for. The integration test works around this. It posts notifications for "com.example.stranger", for an empty object and for an unrelated name. Then it pings the launcher over `org.freedesktop.DBus.Peer` and checks `launcherAlive()`, and only after that posts the real stop. That is indirect. If the handler receives the object string, the launcher's log can name the sender. The test can then post everything in order, wait for exit, and check two things: the log contains "Stop notification received from " plus appId_, and it never contains "stranger". Signals arrive in order and the launcher quits on the first stop it hears, so a wrongly accepted notification would show up in the log. That makes the Ping and the QDBusMessage include unnecessary.

In this unit test file, `FakeServices` has to follow the new signature. Both the `stopHandler` member and the `observe` override become `std::function<void(const std::string&)>`. The start test then calls `stopHandler(kAppId)` and still expects "terminate" as the last call. The real observe implementation and the launcher's log line need the same signature change; I'll check those. In the same pass I'm rewrapping long lines to the formatter's width.